The QML bench harness sets up its engine by hand. It registers only the local-paths type, adds the resource import path and sets the themeManager context property itself. The program and the Qt Quick Test runner do the same work with their own copies. These copies can drift apart, so the bench may load QML under a different setup than the shipped application. The bench should run with the same type registration and engine preparation as the program.

In its main function the bench currently calls LocalPaths::registerQmlType() and nothing else from the VexaroTools module. It then adds qrc:/qt/qml as an import path and publishes themeManager by hand. Startup and the quick-test runner each repeat their own fuller version of this setup. Their version registers DeviceDiscovery, VexaroDevice, ThemeManager, ImageDownloader, LocalPaths and UserSettings, and sets deviceDiscovery, themeManager and appVersion. Because the bench uses only part of that setup, its measurements may not reflect the real application's startup. I am moving all three callers onto a shared QmlSetup, with registerTypes() and prepareEngine(engine, discovery, theme). Patching each copy again would just let them drift later.

The bench has no DeviceDiscovery, so it passes nullptr. prepareEngine must therefore cope with a null discovery. It probably skips the property or publishes a null one, and that needs a look. The bench-specific context properties and the network factory stay after preparation. The localpaths include goes away in favour of core/qmlsetup.h. A test should check that bench documents still resolve VexaroTools imports and themeManager, and that appVersion is now present.